The block-cache read routine that copies a byte range into the caller's buffer has become hard to follow. One loop does four things: it probes the source before growing the block table, grows the table, loads blocks and copies them out. Each has its own early exit, and the probe by hand repeats a check the cache probably already does elsewhere. I want this path easier to read and review. Every read must return exactly the same bytes, count and errors as today, including reads that run past the known data or past the table.

Today JB2CacheRead walks from offset to end one block at a time. When the block index is at or past slotCount, it checks whether the block's start lies beyond cache->highest. If it does, it gives up when there is no readData. Otherwise it reads one probe byte at location->start plus the block start, and gives up if that absolute position exceeds UINT32_MAX or the read returns short. Only then does it call TableGrow. After LoadBlock, it stops on a null block. It clamps the valid end of the block to highest and stops if position is already there. It copies up to the lesser of the valid end and end, and stops after a block that is cut short. All of this is inline, with several breaks spread through the loop.

I will pull two pieces out into helpers in an anonymous namespace. The first answers whether the source reaches a given block start. It returns true at or below highest, and otherwise asks DataFollows with the absolute position. I believe DataFollows already performs the same one-byte probe, including the 32-bit limit. I still need to confirm that it rejects positions above UINT32_MAX exactly as the inline code does, or this stops being a pure restructuring. The second helper copies what one block holds of [position, end), advances position, and returns false when the data ends in or before that block. The loop then keeps one flag, `more`, which is cleared by a null block or a short block. That is simpler than matching each break. I considered keeping the body inline and only naming blockBegin. But the probe is the piece that duplicates other code, and the copy step holds most of the off-by-one risk, so each deserves its own small function.

The edge cases have to match today's behaviour. A block whose valid end is at or before position copies nothing and ends the loop. A block cut off at highest copies its tail and ends the loop, so count stops there. An index past slotCount whose start is still at or below highest grows the table without probing. No readData beyond highest breaks before growing. The destination pointer is computed from position before the helper changes it, which is correct because arguments are evaluated before the call. Errors from TableGrow and LoadBlock still return at once. The declaration-in-if form tests the error as nonzero, which is the same as comparing against cJB2_Error_OK only if OK is zero. I should check that.

Nothing outside this function needs to change. The blockSize local goes away in favour of reading cache->blockSize directly.

Tests should cover these cases:
- a read spanning several full blocks;
- a read ending inside the last partial block, where count stops at highest;
- a read starting at or past highest with no readData, which returns count 0 and OK;
- a read past slotCount where the source does have data, so the table grows and bytes arrive;
- a read where the probe fails, so it stops short;
- propagation of a LoadBlock failure.